On some machines, such as a Vantrel build for another processor or one whose OpenSSL was built with a different prefix, HTTPS requests fail certificate verification because the system's CA certificates are not found. Vantrel should find the host's trusted certificates wherever the system keeps them.

Right now `TlsContext` builds a `tls_client` context and calls `set_default_verify_paths`, then requires peer verification with TLS 1.2 as the minimum. The default paths come from wherever that OpenSSL build was configured. When that location does not match the host, nothing loads, so every handshake fails under `verify_peer`. I don't want to turn verification off or make users set a config option to fix this. Instead, I'll add a `LoadTrustLocations` helper in a separate `TrustStore.h` that takes the native `SSL_CTX*`.

The helper should probably still honour OpenSSL's defaults and its environment overrides, then try the usual places where distributions keep CA bundles and certificate directories. If nothing is found, verification should keep failing clearly rather than quietly passing. Verify mode and the TLS 1.2 minimum stay as they are. Tests should pin down that a bundle in a non-default location gets loaded, and that an explicit environment override is still respected.